The simulated marketplace only serves pages that a naive reader and a real browser decode the same way, so the crawler's browser-like handling goes untested. A shop host should also answer /page/offerlist_browser-KIND.htm with pages built from its list page that catch naive readers. These cover: a UTF-8 byte-order mark that outranks a gbk header or meta; a UTF-8 charset declared only after the first 1024 bytes; N unclosed divs, capped at a million; and a zero-delay refresh to the security check. Any other kind should be handled as before.

Today the shop list page comes from shop_list_page, which builds the markup in UTF-8 and returns it converted to GBK, with a meta element naming gbk. Every page a shop host serves declares its charset plainly. Nothing exercises the cases where a browser's rules differ from reading the header or the first meta tag. I want one entry point that takes the kind named in the path and returns the page body along with the Content-Type to send. It returns nothing for a kind it does not know, so serve_shop can fall through to its normal routing.

For the BOM cases I decode shop_list_page back to UTF-8 with gbk_to_utf8 rather than building a second page. That keeps the offers identical to the ordinary page, so only the encoding signals differ. I strip both spellings of the gbk meta, the http-equiv form and the short charset form, unless a case needs the meta kept. Then "bom-header" puts the mark on a page whose header says gbk. "bom-meta" keeps the meta but sends a bare text/html header. "bom-none" names no charset anywhere. In each case a correct reader should pick UTF-8 from the mark. That is why charset_from_byte_order_mark is needed on the crawler side.

For "late-charset" I insert a description meta of at least 1100 characters right after the head tag, and put the utf-8 meta after it. That pushes the declaration past the 1024-byte prescan window. The page is sent as plain text/html with no BOM.

"deep-N" parses the suffix with text_to_int and rejects anything below 0 or above 1,000,000, so a request cannot make the server allocate without bound. It takes at most the first three offers, clamped for shops with fewer, and builds page 1 through list_page with the shop host's pager base. It then inserts N opening divs before the closing list tag. That insert relies on "</ul>\n" being present in list_page's output. I should confirm it always is, because inserting at npos would throw. "refresh-lock" is a simple_page whose head holds a delay-0 refresh to the sec host's checkcode page. The page number only matters for the cases built from shop_list_page.

The header gains the declaration and the optional and string_view includes. serve_shop routes the new path by slicing off the prefix and ".htm", counts the response as a list page, and uses the returned content type. Tests should cover several things. Each kind's Content-Type and leading bytes should be checked, and the late charset must sit past byte 1024. deep-0 and deep-1000000 should be accepted and anything past that refused. The refresh target needs checking, and an unknown kind must fall back to normal handling.